The Fader5 form keeps its colour codes, fade markup and link tags in fields named Text8, TxtC1, TxtC2, Text5, Text13, Text17, Text20, Text2, Hlink and Hlink2. Nothing in these names says which colour set a code belongs to or what the markup is. Tests, the design composition and the colour-preset checks all read them, so every reader has to keep a lookup table in mind. I want these fields to have names that say what they hold, with behaviour left exactly as it is. I also want the Fader5 tests to stop checking the preview-tab refusal on their own when the dialogs share that check.

Today Fader5 holds seven colour codes, all starting at "#000000". Each one is written by a refresher or by the two-colour follow-up in wireColourSets. design() copies them into a TextDesign as oneColour, twoColour1, twoColour2, highlightColour, tableColour, cellColour and borderColour. fade() writes the five-colour markup into Text2, and Command6_Click and Command9_Click write the link tags into Hlink and Hlink2. The values are fine. The names are the problem. Text8 means set G's one colour, Text5 means set F's highlight, Text20 means set J's border, and so on. The header comments and the refresher comments ("FColor1 into Text8") only translate one opaque name into another.

The simplest mapping is already there: the TextDesign fields that design() fills. So I name the members after them. Text8 becomes oneColourCode, TxtC1 and TxtC2 become twoColourCode1 and twoColourCode2, Text5 becomes highlightColourCode, Text13, Text17 and Text20 become tableColourCode, cellColourCode and borderColourCode, Text2 becomes fadeMarkup, and Hlink and Hlink2 become linkOpen and linkClose. In the header, each colour code gets a comment naming its set letter (G, X, Z, F, H, I, J). That keeps the tie to TrioG and the others that the tests rely on. I keep the "Code" suffix on the colour fields. It separates the hex string from the swatch and the ColorSet, which also hold a colour. I considered going further and grouping the codes into a struct or a map keyed by trio. But wireColourSets takes QString pointers for the two-colour pairs, and the tests take addresses such as &w.oneColourCode. A plain rename keeps all of that working and adds no new indirection.

Everything that touches these fields has to follow. That means the member declarations, the refresher bodies and their comments, the Command3 and Command10 to Command13 comments, the twoColours pairs in wireColourSets, design(), fade(), and the link handlers. Outside the form, the colour-preset test builds a snapshot string from Text5, Text8, Text13, Text17, Text20 and Text2, so it needs the new names in the same order. The snapshot value must not change. The HScroll*_Change declarations look like leftovers with no definitions. I'll drop them while I'm in the header, after a search confirms nothing calls them.

The Fader5 tests are the largest consumer. OpensOnDesignValuesWithNothingSelected loops over all seven codes. The wavy, whole-page and slider-fade tests compare Text2. LinksComeFromTheirInputBoxes checks Hlink and Hlink2. SlidersSetSwatchesAndCodes, the swatch-click tests and DisabledSetsKeepTheirColours pair each trio or swatch with its code pointer. These are mechanical substitutions. The risk is pairing a trio with the wrong code, for example TrioH with cellColourCode. So I'll check each row against the set letters in the header comments.

AddToEditorByTab has a "preview" row expecting "Cannot add to editor because preview is open", with the editor left at "<P>X</P>". That refusal is common to the dialogs, and I believe a shared refusal table, PreviewRefusalTest, covers it. I'll drop the row here and leave a comment pointing there. First I need to confirm that the shared table really has a Fader5 row with the same message and the same unchanged editor. Otherwise coverage is lost.

No test should need new assertions. The point is that every existing expectation passes unchanged under the new names. The preset snapshot must match byte for byte, and the sample strings must still embed the same codes. If anything changes value, the rename has touched a wrong pairing.